When a pattern runs slowly or matches in an unexpected way, Sifta gives no way to see what the regex engine actually does. The user can read an explanation of the pattern, but cannot watch the engine step through the Search Text, see where it backtracks, or find which part of the pattern costs the most. A Tools › Debug Pattern command is wanted, reachable with Ctrl+Shift+D. It should also work while one of the tool windows has focus. It must stay responsive on runaway patterns such as (a+)+b over forty a's, and repeats that can match the same text in many ways should be flagged.

The main window's constructor already wires the menu. It gives the key preview a list of menu actions that keep their shortcuts. It also gives a second list, through setToolWindowItems, of commands that belong to the window even when one of its tool windows (Matches, Explain Pattern) has focus. It then calls a series of connect functions (connectSearchText, connectMatches, connectJournal) before Form_Load. connectCommands maps each menu action to its _Click handler. A new Tools item, mnuToolsDebugPattern, is being built in the menu with Ctrl+Shift+D. Unless I plug it into these same places, its shortcut can be swallowed by the focused control, and it won't work from the tool windows.

So I add mnuToolsDebugPattern to both key-preview lists, next to mnuToolsExplainPattern, whose behaviour it should share. I route it through command() to mnuToolsDebugPattern_Click, and I call a new connectDebugger() beside the other connect calls. That keeps the debugger's signal wiring in its own function, as the journal and matches features do, and keeps it out of the constructor. I leave it out of the second setToolWindowItems list. That list seems to hold the search commands (Find, Find Next, Replace and the like) that get special handling, and Debug Pattern isn't one of them. The header also gains updatePatternWarnings and countPatternSteps, with members for the debugger window, pattern marks, step counts and a slow-pattern watch. Explain Pattern's stepCountRequested signal is connected to countPatternSteps, which runs off the window's thread.

The edge case that matters is a catastrophic pattern. The trace must be capped, at the 10,000,000 steps the debugger keeps, and it must be computed without blocking the window. The window-benchmark tool gets a "debugger" mode that runs (a+)+b over forty a's through the mnuToolsDebugPattern trigger. It reports the steps kept, the memory of the steps and the peak memory growth. It checks that the longest hold-up is within 50 ms both while computing and while jumping between steps and backtracks. A focused test should also check that Ctrl+Shift+D opens the debugger from the Matches window.